Destroying a json::Value that holds only a scalar (null, bool, number or string) still costs an out-of-line call. Parsers that build and discard many such values pay for it on every element. Scalar destruction should be as cheap as the variant itself, while deep container nesting stays protected.

Today ~Value is defined out of line and always calls release(). release() returns at once when the value is not a container. Destruction itself is correct, but every destruction crosses a function boundary that the compiler cannot inline. This is worst for the plain scalars and moved-from temporaries that parsers churn through. That matters more now that the parsers collect elements and members in a shared scratch buffer before building each container, so many more Values get moved and destroyed per parse. I want to move the destructor into the class body and call release() only when isContainer() holds. The scalar path then reduces to the variant's own destructor.

I won't inline release() itself. It holds the loop that takes over levels past the ceiling, and that is too heavy to inline everywhere. I'll keep its own isContainer() early return as a harmless guard. Its comment should now say that it destroys a container, not whatever the value holds. A test should check that scalars, strings and moved-from values still destroy cleanly, and that very deeply nested arrays and objects still go through release() without overflowing the stack.